Several test suites ask what a screen reader would call a control, and each asks in its own way. The board-window tests query the accessibility interface inline and dereference it without checking, so a control with no interface crashes the whole run instead of failing one comparison. The written-exercise tests keep their own private helper for the same question. I want one shared way, in the common test helpers, for any window test to read a control's accessible name. Those tests should read plainly, and a missing interface should produce an ordinary failure.

In the board-window tests, cataloga builds a local lambda, nome, that calls QAccessible::queryAccessibleInterface on a control found by controllo and reads text(QAccessible::Name) straight off the result. collettivi repeats the same call inline for Label4_4. Neither checks the pointer. If a widget has no accessibility interface, the test dereferences null and the process dies, which takes every later test down with it. The written-exercise tests already have a safer version in their anonymous namespace: it returns an empty QString when the interface is missing. That version is invisible to other files, so the same logic exists twice, once safely and once not.

The fix is to lift that helper into the shared test helpers as nomeDi(QWidget*), declared in the header next to fuocoDi and sfondoDi with its "what a screen reader calls" comment. The written-exercise file then drops its private copy, and the board tests call it. I could instead keep the lambda and add a null check, but that leaves the duplication and keeps a name tied to one test function. Taking a QWidget* rather than a control name matches how the other file already uses it: callers pass controllo(f, "Label7_0") themselves, so the same helper also works on a whole window.

With the QAccessible calls gone from the board tests, the QAccessible include there is no longer needed. The shared helper's source probably already includes it, but I still need to confirm that before dropping it here. The expected strings stay exactly as they are. "diminutivo di libro" and "Parola da collocare: casetta" are checked before the drop, and "diminutivo di casa: casetta" after it. The name "un insieme di alberi da frutto: frutteto" differs from the visible text, which uses " -> " and a leading space, and that difference is exactly what these checks pin.

The tests themselves must keep asserting the same accessible names at the same moments, so nothing in behaviour is loosened. The one difference is how a failure shows up. A control without an interface now fails a QCOMPARE against an empty string instead of crashing, and that failure names the control and the expected text.